"Convertir fichero…" in the main window walks the user through a chain of separate questions: a file, then a method from a list, then a save name, and sometimes a zone afterwards. It offers only part of what the command-line tool talpor-lote can do. Height columns, result columns and the decimal sign cannot be chosen. Wrong column guesses cannot be corrected, and problems show up as message boxes after the fact. The user should see the file and every option on one window, with problems explained before running. The window must convert a file exactly as talpor-lote would with the same choices.

Today CmdFichero_Click asks for the input with OpenFileName, starting in the saved "Carpeta" folder, and then offers a fixed list of method names through a choice box. For the IGN grid it checks for the grid file and complains in a message box before asking for the output. It then asks for a save name built by Suggested, which turns "puntos.csv" into "puntos_ED50.csv" or "_WGS84". If Run finds eastings and northings without a zone, the RunError maps to kZoneMissing and a second choice box asks for the zone. Choosing the input as the output fails inside Run with "No se ha podido convertir…". Nothing in this flow lets the user pick a height column or say what kind of height it holds, choose result columns or the decimal sign, or see which columns were taken as the point.

The root problem is that the window builds its own settings from a few answers, while talpor-lote builds them from its arguments. Those are two paths that can drift apart. I want a single dialog that shows a preview of the first rows with each column's part marked, the layout found (separator, header row, point columns), the zone, the height column and kind, the method, the result columns, the decimal sign and the destination.

The choices should become talpor-lote's own argument list, and the run's settings should be what batch::ParseCommandLine reads from that list. Filling a Settings struct straight from the controls would be shorter, but it is the very duplication that lets the two paths disagree. Going through the argument list also gives me, almost for free, a line on the dialog showing the equivalent command. The dialog is a form::FormModel shown through Platform::ShowDialog with a change callback. That keeps it testable through the fake platform, and the Qt side only needs a generic model dialog.

Failures that used to come after the fact now belong on the dialog as a one-sentence warning, with "Convertir" disabled until it clears. The cases are a missing grid, the destination being the input file itself, and a file where no point turns up in the first rows, which should point the user at "Columnas del punto". A missing zone stops being an error path. The zone list is simply enabled, with the tab's zone preselected, and the layout note says so. The altura result column stays disabled until a height column is chosen. The folder, method, height kind and column, result columns and decimal sign should be remembered for the next time.

This makes kZoneMissing, Suggested and the Method import in the conversion code dead. I will remove them and let the dialog propose the destination. The cancel and fault handling in Run stays as it is.

Tests should drive the dialog through the fake platform's dialog hook, picking list items, ticking boxes and typing, and then pressing "Convertir". They should check the preview header and the layout text, and the summary box, which must be the only box shown. They should also check that a second run offers the saved folder, method and result columns again. For each refused case, the test should check the warning text and the disabled button, with no message box at all. Cancellation and a fault inside the progress window must still leave no file behind. The strongest check runs the real talpor-lote binary on the example hitos.csv with the matching options and compares its output byte for byte with the window's. It also asserts that the dialog's Settings, with the grids cleared, equal what ParseCommandLine produces from those arguments. A Qt test should do the same through a real dialog, using keyboard and mouse.